The test helpers give me no good way to tell whether two data files hold the same data. Comparing raw bytes fails as soon as a file has been copied through SQLite, because the same rows end up on different pages. I also need the snapshot of every open table's values as the windows see them, and right now it lives privately inside the data set tests, so other tests cannot use it. I want both available as shared test helpers, so that any test can compare files by their content and compare what a loaded base shows.

Today the fixture helpers can only hand back a file's raw bytes. The data set test hashes those bytes with SHA-256, and it keeps its own file-local function that walks every open `data::DataSet` among the base's components and collects rows of object name, row id and field values. That works inside that one test. But a check that a file copied through SQLite still holds the same data cannot compare bytes, since the page layout differs even when the rows are identical. And a test elsewhere that wants to compare what two bases show would have to copy the snapshot code.

So I move `snapshot` into the `testdata` namespace without changing its body, declare it in the header with a forward declaration of `data::Base`, and have the data set test call `testdata::snapshot`. For comparing files I add a content dump. It opens the file on its own uniquely named read-only QSQLITE connection, numbered from the existing connection counter. It reads every table's name and declaration from sqlite_master, ordered by name, and for each table writes the declaration followed by every row, ordered by rowid, with the values joined by a pipe. The connection objects live inside a scope so they are gone before `removeDatabase` is called, which avoids Qt's warning about a connection still in use. If the file cannot be opened, the dump is an error string naming the path, so a comparison fails visibly instead of matching two empty results.

I considered dumping through the data set layer instead, but that would compare only the tables the application knows about and would go through the reading code that the tests themselves check. Raw SQL over sqlite_master covers every table plainly. Sorting by rowid keeps the dump stable when a copy stores pages in another order. Blobs turn into text through QVariant, which is probably lossy but is deterministic on both sides of a comparison, and that is all an equality check needs.

The snapshot now needs the base and data set headers in the helpers, and the content dump needs QSqlRecord. Tests should pin down that a copy made through SQLite gives the same dump as the source while its bytes may differ, and that direct reads and driver reads still give equal snapshots.